When saving a picture over an existing one fails partway, for example because a write hits the file-size limit, the player loses the earlier picture: the half-written file is deleted and nothing remains. A failed save should leave the earlier file exactly as it was, with no partial file left behind.

Today OpenImageFileForWriting opens the target for "wb", which truncates any earlier file of that name, possibly one found under a different case. The savers write, close the stream, and on failure call RemoveWrittenImageFile to delete the partial result. That cleans up the partial file, but the player's earlier picture is already gone. Deleting after the fact cannot fix this. The new data has to go somewhere other than the old file, and the old file is replaced only once the write is known to be complete. So I replace RemoveWrittenImageFile with FinishImageFile(stream, complete). It closes the stream and either commits the new file or drops it. The path is no longer needed because the writing side tracks it. How it stages and renames still needs care for the case-insensitive match.

SaveBmp24 and SavePngRgba, including the libpng setjmp path, switch to FinishImageFile. Both check fflush before deciding, so a late write error still counts as a failure. The header comments change to match. The file-size-limit test should check that a failed PNG over an earlier good PNG, and a failed BMP over an "old picture" file, both return 0 and leave the old contents unchanged.